The settings dialog has no way to set how long a check run keeps going while every registry query fails. Users who want a run to stop sooner, later or never have to edit the shared settings file by hand. The "设置" dialog should offer this limit in minutes on its general page. It should show the current value, 15 by default. Any whole number from 0 to 1440 is accepted, with 0 meaning never give up. Anything else is refused with a clear message and the dialog stays open, as the other boxes already do.

Today the dialog's general page holds the registry host, the delay between queries and the scheduled re-check. The test for the defaults covers those boxes, checks that each has an accessible name and that the file-less defaults come out right. The bad-values test feeds each box a wrong value and expects the exact refusal text. The give-up time limit now lives in UserSettings as giveUpMinutes. The dialog needs a GiveUpEdit line edit with a note, on its own "放弃检查：" row of the form. BtnOkClick then runs it through ApplySetting with kGiveUpMinutesKey. I use the settings' own checker there and do not parse the text in the dialog, so the bounds and the message stay the same wherever the value is set.

In this test file I extend the defaults test: with no file, GiveUpEdit shows "15", and it joins the list of widgets that must carry an accessible name. In the bad-values table I add 1441, one past the upper bound. The expected message names the 0 to 1440 range in minutes and says that 0 means never giving up. The flag in that row is false, which probably means the box is checked without turning on the schedule first, unlike the ScheduleHoursEdit rows. It does not depend on the schedule check box.

Other things have to change along with it. The UserSettings aggregate gains a field, so tests that build one by position, such as the save-and-load test, need the extra value and the new key in what they write. The header comment of the dialog should also describe the new setting.